If the map editor closes without the user saving, for example after a crash or a killed session, the unsaved edits are lost. The editor should keep an autosave beside the map file and, at the next start, offer to restore it. If the user answers "y", the restored map should save normally with ctrl+s, and the leftover autosave should then be removed.

The end-to-end tests run the editor under xvfb and drive it with keystrokes. They already cover refusing a file that cannot be read and one that is too big, but nothing covers recovering unsaved work. I want the editor, when it opens a map, to look for a file named after that map with ".autosave" appended. If one exists, it asks whether to restore it and, on "y", loads its contents instead of the map. After the next successful save the autosave should be gone, so it is not offered again. The editor's startup, save path and deletion logic probably live in other files, and I still need to look at how the prompt fits into the event loop.

The test should pin the behaviour from outside. It copies Map1.map into a temporary folder and writes an autosave that differs by one cell. That cell is row 2, column 11 after the "[Map]" header line, a space turned into 'C'. An assertion first checks that the cell really is a space, so the fixture cannot silently test nothing. The test then starts the editor, types "y", then ctrl+s, and waits for the map file to change. It checks the saved file equals the autosave byte for byte, that the autosave no longer exists, and that ctrl+q exits with status 0. Short waits let the prompt appear before the keystrokes are sent.